The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned in mixed ways: several spaces before the `//` in one place, one space in another. Adjacent string literals sit on a single line. A formatter run over these files would rewrite them, so real edits get mixed with layout noise in review. Bring the test files into line with the formatter's output so that a later formatting check produces no changes. Behaviour must stay exactly the same.

In this test file the CP932 byte constants (Kan, Hyo, HalfA, LoneLead) have their trailing comments padded a few columns further out than the formatter wants. The line that builds the invalid-bytes test string in the CutPiece test is longer than the column limit. In the SampleSplit test, two neighbouring EXPECT lines carry trailing comments that are not aligned with each other. None of this affects what the tests check. It only means the formatter disagrees with the file. The other test files have the same problem: long stream-insertion chains, a wrapped call that now fits on one line, and adjacent string literals such as "\xB1\x88\x9F" "A\x81" written on one line when the formatter breaks them apart.

I'd rather run the formatter and accept its output than hand-tune each spot. Manual fixes would drift from the tool again the next time someone formats. So the const block gets realigned with the comment column pulled in to one space past its longest line. The long line breaks after the `=` with a continuation indent. The two SampleSplit comments get aligned to a common column.

The part that needs care is that formatting must not change any literal. Splitting adjacent string literals across lines is only safe because the compiler concatenates them the same way. The explicit-length std::string constructions that include NUL bytes, such as std::string("\x80\xA0\xFD\xFE\xFF", 5) and std::string(1, '\0'), must keep their arguments exactly. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces nothing to change.